Two places in this web layer write a list of records as a JSON array: the in-memory list writer and the streamed listing. Each spells out the same steps itself: an opening bracket or comma, the scrub hook, then the record's JSON. If one copy is changed and the other is not, the two listings will disagree. They should share one definition, with the output unchanged.

WriteList pushes '[' before its loop and then a ',' when i > 0. For each record it calls h.scrub if one is set and then orm::WriteJson. After the first record it reserves room for the rest, estimated from that record's size. The streaming path inside EachListed repeats the step with a first flag: first ? '[' : ',', then the scrub, then WriteJson. I want one small template, generic over E, that takes the handlers, the record, the first flag and the output buffer, and does those four steps. Both callers then use it. The streaming path already works this way. WriteList would drop its separate '[' and its i > 0 test in favour of a first flag. I prefer the flag-based form over the index-based one because only the flag works with the callback, which has no index.

Ordering needs care. In WriteList, `before` has to be taken before the call, so the reserve estimate now counts the opening bracket as well as the first record. That only nudges each remaining record's share of the estimate by a byte. The empty case still writes null and returns before the loop, and the closing bracket still comes from each caller. A test should check that both paths give identical bytes for zero, one and several records, with and without a scrub hook, and that scrub runs exactly once per record before it is written.